Several tests need a small tmpfs of their own so they can exercise a nearly full disk. Right now one test file has its own helper for this, and the parallel-install test mounts and unmounts one by hand. A planned uninstall test also needs one, to check that a run on a full disk still finishes. Today that run stops as soon as it cannot write its records. All of these tests should use one shared helper that mounts the file system and unmounts it when done. When mounting is not possible, for example without root, each test should still skip cleanly.

In the program tests, KleinesDateisystem is a local class. Its constructor creates the folder and mounts a tmpfs with the given options, recording success in ok. If the mount succeeded, the destructor detaches it with umount2 and MNT_DETACH. Its const method frei reports statvfs for the mount. The parallel-install test does the same work inline: a raw ::mount call plus a small RAII struct to unmount. The uninstall full-disk test needs the same thing again. Copying the code a third time would invite drift, for example one copy forgetting the detach.

I move the class unchanged into a shared test header and include that header in all three test files. In this file that means dropping the includes for sys/mount.h and sys/statvfs.h, because only the class used them. I still need to confirm nothing else here calls statvfs or mount directly. The probe in UpdateAufFastVollerPlatteGelingtOderNenntDiePlatte can become const, because frei is already const. I shorten its comment, since the skip message already says that mounting needs root. The parallel test swaps its hand-made mount and unmount for the class, keeping the same "size=4m" option and the same skip when ok is false.

One point on lifetimes: the object must live at least as long as anything that writes into the mount. In the uninstall test it is declared before the inner block, so the mount stays in place while the run deletes. After that block, the test checks that the folder under the root is gone and that the uninstall map is empty. That test, with uninstall continuing past failed record writes, is the behavior the shared helper is there to support.